The demo-data generator still writes return, RMA, inspection and refund statuses, types, reasons and grades as bare strings such as "RESTOCKED", "IN_TRANSIT", "FULL" and "F". The record fields across the project are moving to typed enumerations, which leaves the generator behind. As it stands it no longer fits the records, and a misspelled status string would slip through silently. The generator should produce the same spread of demo data as before, using the typed values throughout. Typos should fail to compile, and the seeded history should still look like a desk that has run for years.

The generator builds one return with its RMA, and with an inspection and refund when the return has got that far. It picks a status from a weighted table of ten strings. Restocked appears three times, refunded twice, and each other status once, so most returns come out finished. From that status it works out whether the return was received, inspected or decided, by comparing against "IN_TRANSIT", "RECEIVED" and "INSPECTING". It takes the type from the first three entries of codes::RETURN_TYPES and the reason from codes::RETURN_REASONS. Grades come from codes::GRADES and codes::GRADE_LABELS. Refund and RMA statuses are written as literals like "USED", "ACTIVE", "NONE", "CANCELLED", "APPROVED" and "PROCESSED".

The fields this code writes to are becoming enums elsewhere. The workflow already assigns RefundStatus::Approved, ReturnStatus::Denied and RefundType::Full. The transition checks take enum lists, and the tests compare against the enum values. So the generator has to follow, or it stops compiling. Beyond compiling, string comparisons like r.status != "IN_TRANSIT" are exactly what the enums exist to remove, because a typo there would quietly make every return look received.

I'll keep the weighted table and just make it an array of ReturnStatus, with a local alias S so it stays readable. The received, inspected and decided chain becomes enum comparisons, with the same logic as before. For type, reason and grade I'll use codes::all<T>() in place of the old string arrays, and codes::count<ReturnReason> for the reason range. Picking from the first three types with pick(3), and from the five grades with pick(5), keeps the same ranges as before. That only holds if all<ReturnType>() and all<Grade>() list the values in the order the old arrays did, and I should confirm that. condition_on_return probably stays a free-text string, so I'll still fill it with the label, via codes::grade_label of a typed grade. The field type needs a quick check. I could have kept the string tables beside the enums, but that means two sources of truth, and the seeder is dropping them too.

Edge cases. The refund path writes Cancelled/None for denied returns and Approved/Full otherwise, then moves to Processed through update_refund so the counters see the payment. That order has to stay. An inspection's is_functional is now i.grade != Grade::F. disposition_for_grade now takes a Grade, so I'll pass the enum instead of a string. The RMA becomes Used or Active depending on whether the return was received. The inspection grade and the condition label are still drawn separately, as they were before, so they may disagree. That is unchanged and not something I'm addressing here.

Other code that compares against these fields has already moved, including the seeder, the workflow and the transitions tests. Anything that serialises these values to JSON or the database presumably needs enum-to-text conversion, and I'll need to check those paths. The transitions test expects messages like "is REFUNDED; only a RECEIVED return", so the enums must render to the same upper-case text.

A test should generate a batch and check a few things. Every return in IN_TRANSIT has no received_at, and only returns past INSPECTING get a refund. Denied returns get a cancelled NONE refund with zero amount, and the others end up PROCESSED. Grade F inspections are never functional. Stored and reloaded records should also round-trip the same status text as before.